Feeding rows into an Access table writer is repetitive today. Every caller, whether it is the page sink or the update from the mirror, converts each cell to a QVariant before handing the row over. The mirror options also carry redundant flags for the filled table and the delivered table's watched column. I want callers to pass rows as they come and the options to say each thing only once.

Right now PageRows keeps its own std::vector<QVariant> sized to the columns. On every add it converts each Bulk::Row cell with toVariant and then calls table_.append. FileUpdate::appendFrom repeats the same loop with a spare Bulk::Cell. Both callers duplicate a conversion that belongs to the writer. So TableWriter::append should take a Bulk::Row directly and convert into a member buffer that it reuses, resized per row. PageRows then just forwards the row and keeps its DataError rewrap that adds the table name. appendFrom can read straight into a Bulk::Row.

In MirrorOptions, tablesExist only ever accompanies fill, so the check in createTable can be "fill is empty". serveFromFile then stops setting it. deliverOrder folds into passOver under the lowercased table name. A test should confirm that appended rows still arrive in bindColumns order and that a fill reading does not try to create its table.